The simulated aids cannot stand in for a real Veltra6 hearing aid. Identity-only aids do not send a valid identity checksum, so the Veltra6 driver rejects them and its detection path goes untested. I want a full Veltra6 aid that can be selected as "veltra6" in the bus configuration. It should answer the status request and both identity frames. Detection, by this driver and by the Veltra6 driver, should then fill the identity record.

Today the platform test skips the result check for Veltra6 because the identity-only aids do not send the identity checksum that the Veltra6 driver checks. Nothing on the virtual bus exercises a full Veltra6 exchange. I plan to add a virtual Veltra6 aid module that answers the 80-bit status request and two 176-bit identity frames with a checksum that holds. I also need to make the identity-only Veltra6 aid's word sum hold, so the carve-out in the platform test can go. Then that test can assert the filled record and the real installed/not-installed result.

In this driver's named-aid tests I configure "left=veltra6;boxes=hipro", select Hipro and the left channel, and reset the counters. After Detect, the bit count must be exactly 80 plus twice 176, with no missed replies. That pins the frame layout, not just "something answered". The record should carry platform 20, firmware 2.1, maker 0x0A5, layout 1 and model 601. I check MANF_reserve_6 and MANF_reserve_10 to catch words landing in the wrong slot. Connected should still return zkWrongInstrument, probably because a Veltra6 aid is not this driver's own family. Afterwards I close and clear the configuration so later tests start clean.